When a turn of the server update loop throws, whether it is a request's try or the periodic link check, the loop goes on, but it may try again immediately. If the fault repeats on every try, the loop keeps hitting the server with no pause. A turn that threw should wait for the loop's usual rest after a fault before the next try, for requests and for the check alike.

The loop already survives a throwing turn: the exception ends the turn, is journaled once under ORV_UpdThread, and a request whose try threw is kept as a failed one. As far as I can tell, nothing after the catch makes the loop rest. A kept request, or the periodic check that probes a link reported down, is probably picked up again on the next pass. I want the throw handled like an ordinary fault, so the loop takes the same rest it takes after any failed exchange. I'll add that rest once, at the guard around the turn, and not in each place that can throw. That way it covers the request path and the check path without two copies.

The test runs both paths on a bench with the carrier up. For the request path it queues one request. For the check path it sets the link flag, 565, to 0, down. The core is armed to fault twice. The test waits until the first fault is used up, sleeps one second, and expects exactly one fault still left. The rest in this setup is 5 s, so a retry inside that second is a real failure. The test can only fail when a retry comes too soon, never because the machine is slow.